The `nuvik status` commands (locate, register, register-info, unregister) always exit 0, even when nothing could be written to the status databank or when the default databank name could not be recorded in C:\FileLoc. Scripts therefore cannot tell that a registration failed. Also, a NAME, ITEM or VALUE containing a carriage return is written as-is and ends its line in the databank, so it can produce extra entries. Failed writes should exit 1 with one stderr line giving the reason, and CR-bearing arguments should be rejected as usage errors with nothing written.

Today the command lambdas call LocateStatusDatabank, RegisterApplication, RegisterAdditionalInfo and UnregisterApplication, all of which return void, and then return 0. The underlying Set calls already produce a Result, but it gets dropped. So I first make those four functions return Result. LocateStatusDatabank reports failure only when it had to choose the default and recording it in FileLoc failed. RegisterApplication keeps its error-tolerant behaviour: all four writes still run, and it returns the first failure. The single-write functions return their Set result directly. The existing registry test that drops one write should now check that the failure is reported and the later writes still happen.

On the command side I route each Result through ExitStatus with a context that names the command and NAME, such as "status register APP". The stderr line then starts with "nuvik: " and that context, followed by the reason. `locate` still prints the databank name it chose before reporting that it was "not recorded in C:\FileLoc", because the name is still useful even when it could not be persisted. I decided against aborting registration on the first failed write, since skipping one property is better than leaving the entry half-updated.

For CRs, I check each argument before any write and throw UsageError (exit 2). I do this in the CLI rather than in the library because the library's callers may have their own rules. I only look for '\r' because that is the character the databank treats as a line end. Tests should pin down three things: exit 2 for a CR in the name, item or value, with nothing stored; exit 1 with a single stderr line containing the databank path when STATUS is a folder; and locate printing the default name while exiting 1.